The command-line tools read their input files in their own way, not the way the windows do. A bank file, capture or waveform opened from the command line is read whole into memory. Its errors are worded differently from the GUI's, and a frame source is read in full even when only its first frame is wanted. Options are also picked out of the argument list by hand in each command. I want the CLI's record sources (--frame, --awv, --bank with --memory) to read files through the same readers as the windows and to report failures the same way. Both front ends should then agree on what is a readable file and on what the error says.

Right now RecordSource::parse pulls its four options out of a mutable QStringList with takeOption. RecordSource::load reads the whole file into a QByteArray with readInputFile before it branches. The exception is the bank case, which goes through the CLI's own readBankFile wrapper. The frame case feeds all the bytes to a FrameDecoder at once. The waveform case calls readWaveform on the buffer and prints the problem string it returns. Each reader thus has its own failure wording, which drifts from what the windows show when they open the same file.

CliFiles is being reshaped around the core's readers. readBankInput wraps the core readBankFile and prints briefText of its failure. openInput opens an InputFile, and decodeFrames reads in pieces and calls a callback at each complete frame until the callback returns false. takeOption goes away in favour of a CommandLine object that a command builds with its option names and parses once. So parse now takes a const CommandLine&. I expose the option list through a static options() so the caller can register them. parse checks whether the missing-value option is one of mine and words the error as before, "NAME needs a value". The memory bound check becomes isStorableMemory rather than the literal 1..kMemoryCount comparison. The error text still says 1 to 200, so whether the range is the same still needs a look.

In load I drop the shared up-front read and switch on kind directly. Bank uses readBankInput. Frame opens an InputFile and runs decodeFrames with a callback that marks complete and returns false, so reading stops at the first frame. A file failure returns BadInput. The "no complete frame" message now reports input.position(), meaning the bytes consumed, not the file size. When the file ends without a frame, that still equals the whole length. Waveform calls the core's readWaveformFile, which returns an optional failure that I print with briefText. On success I run readWaveform on the bytes with a null problem pointer, on the assumption that the file reader has already validated them. I should confirm that readWaveformFile really does that check, or a malformed waveform could slip through unreported. The Bank case no longer needs the "read above" fallthrough label.

Other places change with this. import-frames moves to CommandLine and decodeFrames. The header drops readInputFile and takeOption. Any command that builds a RecordSource must now construct its CommandLine with RecordSource::options() included. I'll check each of those callers. I also want the old readBankFile name gone from the CLI, to avoid confusion with the core function of the same name.

Tests should cover these cases. A missing value for each of the four options gives "needs a value". Two sources at once are rejected. --bank with a memory of 0, 201 or a non-number is refused. A truncated frame capture reports its byte count. A frame file with trailing frames loads the first frame only. Unreadable or malformed bank and waveform files produce the same brief message the GUI shows, with BadInput as the exit status.